When the web view's browser process exits and the window is rebuilt, the page should come back at the address it had actually reached, such as after a link or a history API change. Today it falls back to the last address the app asked for.

On BROWSER_PROCESS_EXITED, process_failed in Win32ShellBackend tries to read the page's current address by calling get_Source on the old web view. Only if that succeeds does it overwrite window->address before posting rebuild_web_view. But once the browser process has ended, the web view tells nothing, so the read fails and the rebuild uses the last address we navigated to. Any movement the page made on its own is lost.

The address has to be captured while the web view can still report it. In connect_events, next to the process-failed handler, I'll subscribe to SourceChanged. On each event the handler reads get_Source from the sender and, when the result is non-empty, forwards it through a new WebViewEvents::source_changed. The backend stores that in window->address inside guarded, after find(id). A failed subscription returns an Err, like the other subscriptions. The dead get_Source read comes out of the exit path, and the comments on HostedWindow::address and in that path need updating. A test should pin down that a source change updates the address, that empty sources are ignored, and that a rebuild after the browser exits uses the last reported source.